The recovery store and the book exporter each carry their own private helper that formats the current local time, and the two helpers are near copies of each other. The formatting should live in one shared place so both callers stay consistent. In the same cleanup, the GUI tests' local helper that gathers a document's print text should move into the shared GUI test support code.

In this file, an anonymous-namespace `now()` reads `std::time`, converts it with `localtime_r`, and calls `strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". `RecoveryStore::write` uses it for the timestamp line of the record. The exporter has a `today()` that differs only in the format string ("%Y-%m-%d") and a 16-byte buffer. I want one helper that takes the format string and returns the formatted local time. Keeping two fixed-purpose wrappers would leave the same `localtime_r` and `strftime` code in two places. I'll put the helper in a LocalTime header, include it here and in the exporter, and delete both local functions.

The call sites pass the same formats as before, so the recovery record and the export date and identifier should read exactly as they do now. The shared helper needs a buffer large enough for the longer format; I should check how it behaves when `strftime` returns 0. A test can pin down the shape of both outputs: the recovery timestamp and the export date. Moving `prints` into GuiTestSupport means its test file has to include GuiTestSupport.h.